Printing a bill and counting that print are separate steps today. The print count of an account can therefore disagree with what actually reached the spool. A bill whose job cannot close should not be counted, for example when another terminal holds the database as the count is written or when the job's file cannot be written. A print that must not count, such as a reprint, should still leave the count alone. A failed save before the bill or the split should show the user one clear "not saved" message instead of a raw error.

In this fixture, the bill-printing slot is stubbed with a lambda that takes the spooler, folio, account, control and a payments flag. It records the call, throws a database error when `fallaAlImprimir_` is set, and otherwise returns `imprime_`. The stub never touches `Num_Impresiones`. The function-13 test still expects the count to go from 0 to 1 when the bill prints and stay at 0 when it does not. So the increment happens in the screen, after the slot returns true. Any counting done that way sits outside the job. A job that fails as it closes, or a count write that loses to another terminal's lock, can leave the spool and the count disagreeing.

My plan is to give the slot a sixth argument saying whether this print counts. The real print routine then writes the count as its job closes, so a job that cannot close is not counted. The caller no longer increments anything. I considered keeping the increment in the screen and only reordering it. That still splits one outcome into two writes with a gap between them, and the job's own closing is the natural place to tie them together.

The fake slot therefore has to do what the real one now does. When it prints and `contar` is set, it runs the UPDATE on `Cuenta`, keyed by `ID_Comanda`, `Control` and `Num_Cuenta`. The format arguments fill in folio, control and account in that order, so the placeholders have to line up. The throwing path throws before that write, so a failed print adds nothing. Every other caller of the slot needs the new argument too. The reprint screen and the direct slot test pass false, and the reprint case should keep the count it already had.

The demo data now carries one print for order 996 and for account 2 of order 997. So the absolute expectations move by one. Function 13 should give 2 when printed and 1 when not, and the failure-inside-the-bill test should end at 1. I'll note the demo's print in those messages so the numbers read clearly. Separately, a save that fails before the bill or the split should report exactly `kNoSeGuardo` as its only message. The old check only looked at whether the last message was the raw "Error: Falla de prueba". The test still has to confirm that the split screen never opens, the grid is unchanged and nothing is printed.

The tests should fix three outcomes. A counted print that succeeds adds exactly one. A print that throws, or returns false, adds none. An uncounted print never changes the count. At the print routine itself, a table of cases should cover a busy database at the moment the count is written and an unwritable job file. Each should fail with its own message, leave no job and leave `Num_Impresiones` at 0.